In the parallel-link tests, the data-driven test called simulatedPrinterFailures has a vague name. It only covers a printer that stays silent and one that has vanished, so the name should say that. Then a failing row in the test output points straight at the real scenario.

TestParallelLink has a data-driven test, simulatedPrinterFailures, that fetches two booleans, vanish and sendFails. Its data function builds rows for these cases, and the last row, "vanished", sets both to true. The name "simulated printer failures" reads as if it covers any fault the printer could have. In fact it only checks a printer that doesn't answer or that has gone away. I want the name to say exactly that, so I'm renaming it silentOrVanishedPrinter. The rename also keeps room for later tests of other failure kinds, without two test names that overlap.

QtTest pairs a test with its data by the "_data" suffix. That means the slot declaration, the data function and the test body all have to change together, or the data won't be found. The columns, rows and test logic stay exactly the same. Any CI filters or scripts that pick this test by name probably need a look too.